The render tests use global accessors for the master light-source table, the presence threshold and the effect renderers. The production code is moving that state into a per-run object, so those accessors no longer fit it. The effect renderer calls now take the renderers they act on explicitly. Facts such as the presence threshold and the master table are read from the run's analysis state rather than from free functions. The test fixture has to build and tear down a run around each test and reach all of this through the run, so the threaded band-render tests keep compiling and keep exercising the same paths.

Today the fixture's SetUp and TearDown talk to process-wide state. MasterTable() gives the light-source table that SetSources fills and TearDown frees. SetPresenceThreshold stores the threshold that MakeOutput derives from the input image's bytesPerSample. InitializeEffectRenderers and ReleaseEffectRenderers take no renderer argument, because the effects code used to find the renderers itself through a file-local Renderers() helper. RunEffectsPassSources() and CurrentRenderImageFacts() are also parameterless and read those globals.

The production side now passes state explicitly. RunEffectsPassSources takes a FilterRun& and pulls the master table from run.analysis.master, the threshold from run.analysis.presenceThreshold.load(), and the shapes from run.effects.renderers. CurrentRenderImageFacts takes an AnalysisRunState. InitializeEffectRenderers, BindEffectRenderers and ReleaseEffectRenderers each take an EffectRenderers& as their first argument. The old presence_threshold header is gone from the callers I can see. So the test has to own a run and route everything through ActiveFilterRun(). That means BeginFilterRun() at the very start of SetUp and EndFilterRun() at the very end of TearDown.

I could keep thin global shims for the tests, but that would undo the point of threading the run through. Instead I add two small static helpers to the fixture, Renderers() and Analysis(), that return ActiveFilterRun().effects.renderers and ActiveFilterRun().analysis. They keep the call sites short and mirror what the benchmark does with its own run. The threshold becomes a plain assignment to Analysis().presenceThreshold. Since it is read with load(), it is probably atomic, and assignment stores into it the same way.

Ordering matters. BeginFilterRun must come before InitializeEffectRenderers, because the renderers live inside the run. In TearDown, the renderers and the master table must be released before EndFilterRun. Otherwise I would be freeing memory through a run that no longer exists. I also still reset Analysis().master.count to zero after freeing, as the old code did with MasterTable().count. The rest of the teardown keeps its order: releasing the input image and gamma tables and resetting the run result and abort flag. Whether EndFilterRun itself frees anything, and so could double-free with these calls, still needs a look.

The threaded helper binds renderers inside each worker thread. That lambda now calls BindEffectRenderers(Renderers(), snapshot, CurrentRenderImageFacts(Analysis())). Sources() calls RunEffectsPassSources(ActiveFilterRun()). ActiveFilterRun() is reached from worker threads here, so it must resolve to the same run on every thread, not a thread-local one. I expect it to, given that production RenderBandPixels does the same. If it didn't, the bands would bind against an empty run.

The existing tests should keep passing unchanged in their expectations. The effects-only renders over one or several sources, and the threaded planned and unplanned band splits, should give the same pixels as before. That confirms the run-scoped state reaches the band renderer exactly as the globals did. It would be worth checking that consecutive tests each start with a fresh run, with count zero and fresh renderers, so no state leaks between fixtures.